The development server only gives a school the budget years its seed names. SD 20301234 gets 2021 to 2023 and SMP 20504321 gets 2022 and 2023. So the program can't be exercised against recent or next-year budgets on the devserver. Every seeded school should carry every year from 2019 through the deployment's last year, and the admin tooling should report that.

At present the decisions test expects the "schools" admin listing to contain the accounts 203012342021, 203012342022 and 203012342023 ahead of "(password set". It also picks 2019 as the year the school lacks when it checks that a second registration is refused. Both are tied to the seed's fixed years. Once the server fills every year from 2019 to the last year, 2019 becomes a valid year for the school, so the refusal case has to move to 2018. That year is still below the range, and the deployment settings reject anything under 2018 as a budget year anyway.

I won't hard-code a new year list. I'll build the expected account names from 2019 up to AppPaths::lastYear(), joined by spaces, so the test follows the configured last year instead of going stale each January. I'll attach the listing output to the assertion so a mismatch shows what the server actually printed. The token and answers tests need the same change from 2019 or 2021 to 2018. The listing should keep its order by ascending year.